Finding the toroid that tunes a coil to a given frequency is slow, and so is coupling a top load to the winding's field. Every toroid search first solves both ends of the allowed diameter range, even though the toroid the user already has is usually close to the answer. The load coupling also repeats one small solve for each load band. Both should be quicker while giving the same diameters, capacitances and failure reasons as now, including the reports that even the smallest toroid is too low or the largest too high, so the top load figures update promptly.

Today `toroidForFrequency` sets a log-diameter range. The bottom is twice the minor diameter when the tube is kept, otherwise `kSmallestToroid`, and the top is `kLargestToroid`. It calls `miss` at both ends before anything else, then hands the bracket to `illinoisRoot` with `kToroidSearch`. Each `miss` costs a full resonance on the solved winding, so two of the evaluations are spent on diameters that are usually far from the answer. The asked-about load `like` already carries a major diameter, and its mode is probably already worked out when it is a toroid. That is a far better place to start. The physics also gives a good first slope: the load's capacitance grows nearly with its diameter, so the frequency falls roughly as the square root of the diameter. I will name that slope `kFallWithDiameter = 0.5`, in the sign convention `miss` uses, and use `rootFrom` to start from `log(like.majorDiameter)` inside the same bounds.

What I give up is the early check at both ends. I need to look at `rootFrom` and confirm it still returns `Unsolved::SmallestTooLow` when the miss is positive at the bottom bound and `LargestTooHigh` when it is negative at the top. It must also pass through the failure from a `miss` that cannot be solved, and it must cope with a starting diameter outside [low, high], for example a kept tube whose current major diameter is under twice the minor one. If any of that is missing, I add it there rather than back here, so that the callers' reasons do not change.

The second cost is in `loadCoupling`. For each of the `kLoadBands` columns, it copies a column out of `between.atA`, solves it against `field.potentials`, and keeps the results as a vector of vectors. It then forms the Schur complement with one `dot` per entry through `loadRow`. `between.atA` is already stored with the field's bands as rows and the load's bands as columns, at index i·m + j. That is exactly the layout a solve over many right-hand sides takes. So I add `Factorised::solveMany`, which applies the pivot swaps, forward elimination and back substitution of `solve` to whole rows at once, reading the factors once. The result becomes a flat `spread`, rows for field bands and columns for load bands. `chargeAt` then indexes it as spread[i·kLoadBands + j].

For the Schur complement, I sweep each row of `loadToWinding` across the rows of `spread`, collecting all m sums before subtracting them from the row of `matrix`. This keeps the inner loop running along contiguous memory. The sums vector has to be cleared at every row. After this, `loadRow` and `dot` may no longer be used in this file. I need to check whether anything else relies on them before removing them.

There is another reason to make both of these cheap. The top-load figures are moving to a setup that solves the winding once and answers every question from it. That includes the quarter-wave and target-frequency toroids, which are the calls that go through this search.

For tests, `solveMany` should match `solve` column by column, on a matrix that forces pivot swaps and with more than one column. `loadCoupling` should give the same Schur factors and charges as before, within rounding. The diameters from `toroidForFrequency` should agree with the old bracketed search within `kToroidSearch`'s tolerances, both with and without keeping the tube. Targets beyond either end of the range should still give `SmallestTooLow` and `LargestTooHigh`. A test should also cover an asked-for diameter that starts outside the bounds and check that the search stays within the 40 steps.